Two tests in the guarding-link test file have trailing comments that are not lined up the way the project's formatting style expects. In ClearingTheStoreForgetsTheLastGuardingFrames the index comments sit at uneven columns. In WalkEndsOnDamagedLinks some comments are only one space from the code. This noise makes the file harder to scan, and a formatter run over it will probably keep flagging or rewriting these lines. I want the comments aligned consistently within each block, using the standard gap before a trailing comment. Test behaviour must not change.

Both tests use the same pattern: a run of consecutive store.add calls, each followed by a short comment giving the frame's index or why its links are damaged. In ClearingTheStoreForgetsTheLastGuardingFrames, the first run of four remoteFrame/dataFrame calls pads its comments far past the longest statement. The second run, after store.clear(), aligns them to one column that sits too close to the code. The longest line there, the dataFrame(0x705, {0x85}, 2) call, has only one space before its comment. In WalkEndsOnDamagedLinks, the withLinks(-5, 0) and withLinks(4, -1) lines are one character longer than their neighbours, so their comments sit one space from the code while the rest have two. Nothing is functionally wrong. The layout just does not match what the formatter would produce.

The fix I want is the one the formatter itself applies: a minimum of two spaces before a trailing comment, with comments in a run of consecutive commented lines aligned to one column set by the longest statement. Each run is aligned on its own. The two store.add runs in the first test are separated by non-commented lines, so they align independently. The withLinks run in the second test is its own block too. I would rather match the formatter's output exactly than pick my own column, so a later formatting pass leaves these lines alone. Hand-tuning to some wider fixed column would probably just be undone.

The edge cases are all about leaving meaning intact. The comment text must stay word for word, because it documents which stored index each frame lands at and how each link is broken. The related() expectations in WalkEndsOnDamagedLinks and the prev/next checks in the clearing test depend on that documented order. No statement, argument or order of calls may move. Only whitespace between code and comment changes. Other lines in the file, such as the EXPECT_EQ with its "the node itself stays" comment, already follow the two-space rule and need no touch.

No new test is needed, because behaviour does not change. What matters is that the file still compiles, the existing tests pass as before, and a formatting check over the file reports nothing more to change.